A bookmark with a long name makes the page HUD, the translucent pill flashed over the page after each page change, grow as wide as the name needs. With a long enough name the pill runs past the edge of the reading screen and the end of the name is lost. The HUD should have an optional widest size. When the bookmark name would push the pill past that width, the name should be cut short with a trailing ellipsis, and everything else should stay where it is. Short names, and HUDs with no limit set, should look exactly as they do today.

Today `layoutPageHUD` places the page text at (10, 3), then the pen icon, then the bookmark icon. It puts the bookmark label at `x2`, which is the truncated end of the icon plus one, and gives the label the full measured width `bookmarkTextWidth`. `right` becomes `x2 + bookmarkTextWidth`, and the HUD's size is taken from that with the 10-point trailing margin. Nothing bounds that width, so the measured length of the name sets the pill's size directly. `PageHUD::layoutSubviews` passes that measurement straight through, and the bookmark label has no truncation mode, so it would not show an ellipsis even if it were narrowed.

I'll add a `maximumWidth` parameter to the pure layout function, with a default of 0 meaning no limit, so current callers and tests keep their results. When a limit is set, the bookmark text width is clamped to `maximumWidth - 10 - x2` and floored at 0. Because `right` is computed from the clamped width, the overall size ends up exactly at the limit. I only cut the bookmark name. The page text and icons are short and fixed, so shrinking or rescaling the whole pill would be wrong. I also won't shorten the string by hand: I'll narrow the label's frame and give `bookmarkLabel_` tail truncation so the label draws its own ellipsis. `PageHUD` stores the limit in `maximumWidth_` behind `setMaximumWidth`. The reading screen probably needs to set it from its own width, and I still need to look at where that call belongs. One edge case: if the page text and icons alone exceed the limit, the label collapses to zero width but the pill can still be wider than the maximum. I accept that for now.

The test should pin both sides. With a 900-point name and a limit of 300, the width should be exactly 300 and the label rect should be (113, 0, 300 − 10 − 113, 25). A 50.5-point name under the same limit should keep the unclamped size of 173.5 × 25.